On Linux the program finds the game folder only when its own registry names it. When the game was installed with Wine, the installer's key already sits in the Wine prefix's registry, yet the user is still made to pick the folder by hand. The default registry should also tell the game folder locator which Wine prefixes to look in, namely $WINEPREFIX and ~/.wine.

Today Registry::Default returns early when XDG_CONFIG_HOME is absolute. It resolves HOME, falling back to getpwuid, only for the ~/.config/skarvel case. The registry it returns carries nothing but a folder. The game folder locator now reads the prefixes a Registry holds, so Default has to fill them in. AtFolder should leave them empty, so that tests and registries kept in a given folder never touch the user's real Wine setup.

I will resolve home first in every case, because ~/.wine is needed even when XDG_CONFIG_HOME decides where the registry lives. Then I build the registry from the same XDG-or-home choice as before. $WINEPREFIX goes first in the list, taken only when it is absolute, in the same spirit as the XDG rule. ~/.wine follows, but only when home is known, so no bare "/.wine" is ever produced. Setting the prefixes through SetWinePrefixes after construction keeps the constructor unchanged. A test should check the order of the prefixes and the cases where WINEPREFIX is relative, where it is unset, and where home is empty.